Several source files, including this console test harness, no longer match the project's formatting style. Many lines run past the width limit, short switch cases put the label and the statement on one line, one ternary is out of alignment, and elsewhere one-line function bodies and header order are inconsistent. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour and printed output must stay exactly the same, because scripts read this harness's output.

This file is a harness that drives frmMain from the command line. printRestored writes one DECK line per deck, then INDEX, CURRENT and READY. main installs a prompt handler that prints PROMPT, times offerRestore and prints RESTORE_MS. It then runs a "load", "fill" or "show" script. In the "show" mode, a timer picks a random deck and a random case from 0 to 9. The logic is fine, but the layout is not. The `marked` computation, the printf argument lists, the `took` chrono expression, the singleShot lambda and the two `entryList` calls all run past the column limit. Most switch cases in the show script put the label, the statement and `break` on one line. In the prompt handler, the continuation `:` of the Ok/Yes ternary sits one column off from the `?` above it.

The cause is plain. This code was written or edited without running the formatter, and the same drift shows up in the frmMain show-hook file, the timing tool and the show-log console test. Those have one-line function bodies, over-long log and printf calls, and a QDoubleSpinBox include out of alphabetical order with a stray blank line after the Qt headers. I'll reformat all of them together so the tree is consistent in one step rather than fixing one file and leaving the rest to trip the check.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again, and the point is that rerunning the tool gives no changes. I could raise the column limit or fence this harness off from formatting, but then the style differs from file to file. I could also keep single-line case labels by allowing them in the style. But the same settings also expand one-line function bodies in the frmMain file, so I'll accept the expanded form everywhere. The harness's switch becomes one label per line, with the statement and `break` indented beneath. The `// time passes` comment stays on the default branch's `break`.

The risk is in output text. Scripts parse "DECK", "RESTORE_MS", "PROMPT", "INDEX" and "READY", so every format string must come out byte-for-byte the same. In this file the format strings are untouched; only their argument lists wrap. In the timing tool, the formatter splits two long printf literals into adjacent string pieces. Adjacent literals concatenate, so the text is unchanged, but I'll read the split points to be sure no space is lost at a seam. The spaces before "within" in the first string and before "ms)" in the second have to land inside the pieces. The ternaries and the `marked ? position : -1` expression keep their operands and order, so the printed values are the same.

Moving the QDoubleSpinBox include and dropping the blank line before the standard headers changes include order in the test. Qt widget headers don't depend on one another's order, so this should be harmless, but the build will confirm it. Nothing else has to change. No names, signatures or behaviour move, and the `setClockForTesting` lambda and the EXPECT chains only wrap.

To check the work, I'll build everything and run the show-log console test and the rest of the suite. They should pass exactly as before. I'll run this harness in its modes and compare its printed lines with the previous build's output, apart from the timing number in RESTORE_MS. Finally, running the formatter in check mode over these files should report nothing left to change. That last check is what keeps the drift from coming back.